Shapes can now come from readers with their contours (subpaths, glyph contours) and the paints that fill them, each with a fill rule and a filled/none flag. The public shape API does not use any of this yet. It does not reject a contour or paint list that fails to match the segments. It cannot give the contours and paints of a shape built by hand without them. When a Fréchet comparison refuses a shape of several subpaths, the error names only a segment index. I want bad structure reported as a shape problem, contours and paints available for any shape, and a Fréchet refusal that says the shape has several contours.

Today `shapeProblem` checks the segments, their coordinates and the approximation error, then returns "". It never looks at `contours` or `paints`, so a list that skips a segment, claims a contour is closed when it is not, or stops painting early passes as measurable. For the Fréchet entry points, `requirePaths` calls `firstBreak` and throws "segment i does not start where segment i-1 ends: a Fréchet walk needs one continuous path". That is accurate, but for an SVG path with two `M` commands it hides the real reason, which is that the shape has two contours.

For validation I don't want to repeat the rules in the public layer. The internal shape code probably already has a `structureProblem` that takes the converted shape. So `shapeProblem` should call it on `toInternal(shape)` after its existing checks pass. It only needs to do this when `contours` or `paints` is non-empty. A hand-built shape with neither keeps the old behaviour exactly and avoids a conversion it doesn't need.

The public contour query has two cases. A shape that carries its own contours returns them. Otherwise I build a segments-only internal shape and ask the internal `contoursOf` for its runs, so the public answer can never drift from the internal one. Paints follow the same pattern. A shape with its own paints returns those. Otherwise there is one filled paint covering every contour, under a rule the caller can choose and nonzero by default. A shape with no contours gets no paints, not a paint with a count of 0, since a count must be at least 1.

I want the break message in a reusable public function, `pathProblem`, that `requirePaths` prefixes with the shape's name. It keeps the old segment wording unless there is more than one contour and the break is exactly where one of them starts. In that case it says "it has N contours (contour k starts at segment i, away from where segment i-1 ends)". When the contours are derived, every break starts a run, so a multi-run shape always gets the contour wording. A single contour with an internal break, or an explicit structure whose contour boundary is not at the first break, falls back to the segment wording. I keep the existing assumption that `firstBreak` never returns 0 when it reports a break, because the message uses i-1.

Elsewhere, the header needs the new types and declarations. The Python binding's `checkedShape` must stop inserting a dummy segment when a structure is present, because a structure has to describe the real segments. Tests should pin down the following. `shapeProblem` names a misplaced contour, a false `closed` flag, and paints that stop short. Derived contours split at breaks and mark a run closed when it ends where it starts. Default paints cover all contours and take the requested rule. A shape with no segments gets no paints. The Fréchet error uses the contour wording for multi-subpath shapes and the segment wording otherwise.